Two test files each carry their own copy of a helper that copies the shipped demo folder into a temporary workspace. Each copy also ignores copy failures, so a broken copy shows up later as a confusing test failure. The copying should live in one shared place, and a failed copy should fail loudly right away.

Right now the screenshot test and the CLI demo-workspace test each define an identical `copyTree`. It walks the source folder with a `QDirIterator` over files in subdirectories. It rebuilds each path under the target by adding the relative path to `ws.dir()` and makes the parent directories. Then it calls `QFile::copy` and discards the result. If a file fails to copy, the workspace is silently incomplete, and the test breaks later on data that is only missing.

I'll move this into `TempWorkspace` as a const `copyFrom(folder)` member, since the destination is always the workspace's own directory. It throws `std::runtime_error` when a copy fails, which matches the existing `stdexcept` use there. Both tests then drop their helper and their `QDirIterator` include.

The target is still built by plain concatenation with `dir()`. That assumes `dir()` ends with a separator, the same as the old helper, and I should probably confirm it. Copying onto a file that already exists fails under `QFile::copy`, so that case would now throw. A test should check that a nested file from the source shows up under the workspace.